Building context entries for a partition copies the remembered content digest of every message into a fresh string, once per rebuild. When a message's measurement is still valid, its entry should reuse the remembered digest text rather than a copy. That saves the allocation and copy. It also lets later comparisons treat the entry's digest and the remembered one as the same text without reading them again.

Today, partition_entries asks remembered_content_digest for a std::string pointer. When the digest is still valid and no payload handle replaces a tool result, it copies that string into a local d. Otherwise it computes a fresh digest with message_content_digest. Then it builds the id from name, index and digest and moves d into the entry. Every rebuild therefore copies each remembered digest. I want MeasuredMessage::content_digest and the entry's digest to share one buffer through base::SharedString. Then assigning d = *known only shares the text, and a comparison can see that the two are the same storage without a byte compare. A fresh digest is wrapped once after computing it. The id still needs a plain string, so I append d.str().

The change also reaches the declaration and definition of remembered_content_digest and the MeasuredMessage field. ContextEntryRef probably has to hold a SharedString, and the entry() helper probably needs checking for whether it takes one. I build ContextEntryRef directly here with the index cast to uint32_t. The empty-digest check in remembered_content_digest has to keep working on the new type. Tests that used const std::string* can use auto. A test should pin down that the remembered digest still equals the one make_measurement produces, and that entry ids keep their form.